Two statements in the pagination job's step and font-pass setup code do not match the project's formatting style. One is a scanner construction wrapped with aligned continuation arguments. The other is a single-line `if` whose body runs long. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In `PaginationJob::Step`, the `PageScanner` is built through `std::make_unique` with its arguments split across two lines and aligned under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented continuation line. In `BeginFont`, the `if (m_options.lineStarts)` guard and its assignment to `starts` sit on one long line. The style wants the body on its own indented line, probably because of the column limit. Nothing here is a logic problem. These are the two spots the formatter would rewrite.

I only move line breaks. I don't add braces or restructure the ternary that picks `smallLineStarts` or `largeLineStarts`, because the goal is to match formatter output exactly, not to restyle by hand. The argument order and the values passed stay the same, so nothing else needs to change. No new test is needed. The existing pagination tests should still pass, and a formatter dry run over the file should report no differences.